On long sheets the column bank stores every two-variable column in full, which uses a lot of memory (168 MB at 100,000 points with fifteen variables). Searches should cap what the bank stores, and callers and tests need a way to set that cap per search.

FastSearchOptions today carries the thread count, chunkSize, the optional vector width, the criterion and the optional part. It has no say over memory. The column bank is gaining a byte limit: past kStoredBytes it keeps only the standardising steps of the pair columns and makes them again on demand. The search builds its banks from the options, so that limit has to be settable here too. I am adding a double field that defaults to ColumnBank::kStoredBytes, which means including column_bank.h in this header. FastSearch then passes the value to every ColumnBank it constructs, weighted ones included. Existing callers keep the default, so their behaviour is unchanged.

A setting hidden inside the bank would leave tests no cheap way to exercise the remade-column path. Short test sheets never get near 128 MB. Tests can set the limit to 0 for the two-thread runs, forcing every pair column to be remade. They should pin down that the ranked list matches the literal one across every criterion, chunking, vector width, weighting and long sheet.